When a job finishes an archive, the result is put at the archive's name whatever is there by then. If another program creates a file at a free name, or replaces the existing archive while the job runs, that file is silently overwritten. Publishing should instead succeed only if the name still holds what the job read when it started. Otherwise it should fail with a distinguishable error, leaving the name untouched and no stray files. Named temporaries should also record which process made them, so cleanup can tell live work from leftovers.

Today `PendingStream::Publish(target)` flushes and puts the pending file in place of `target` with no knowledge of what the job saw there. The pending file itself is either anonymous (linked into the folder at the end) or named (a temporary in the folder, later renamed or exchanged). Either way, a file another program put at the name between the job's read and the publish is simply replaced. The named temporaries are called `kSinkTempPrefix` plus an 8-character random suffix from `RandomSuffix`. Nothing in that name says which process made it, so cleanup of stale work files cannot judge them by their maker.

The fix is to carry the job's view of the name into the publish step. The job takes a `FileStamp` of the target when it reads it. Publishing then compares against that stamp. I'll add `PendingFile::PublishOver(name, stamp)` and give `PendingStream::Publish` a `FileStamp&` that it passes through. If the stamp says no file existed, the anonymous file is linked to the name. Linking never replaces anything, so a file that appeared meanwhile makes the link fail with EEXIST, and the pending file is dropped. If the stamp says a file existed, the new data first gets a temporary name through `LinkAside`, or through `CopyToNamed` when linking is impossible for the errors handled there. It then goes to `PublishNamed` with the stamp, and a mismatch there comes back as EBUSY. When the exchange moves the old archive to the temporary name, that name is unlinked, just as a plain rename over it would drop it. On success the stamp is overwritten with the new file's `StampOfStat`, so a caller that publishes again compares against what it actually wrote.

I prefer this to checking the target before a plain rename. A check followed by a rename leaves a window in which the name can change between the two steps. Linking only refuses an occupied name, and exchanging with a stamp check should not replace a file the job never read; `PublishNamed` still needs a look to confirm that its check really holds against a swap made between the stamp and the exchange. Failures must not leave debris: on every error path but a failed close after linking, the pending file is dropped and the temporary name is cleared. The name therefore keeps either the old file or the other program's file, and nothing else remains in the folder.

For the maker, both `Create` and `LinkAside` should name temporaries with a maker-tagged name: the prefix, the pid, a dash, then the 8 random characters. The stale-file cleanup elsewhere can then remove `.parcelon-tmp-<pid>-XXXXXXXX` files whose process is gone. It should leave alone names with a live pid, no pid, or the wrong length. That cleanup also stops promoting a leftover to the archive's name, because the new archive now takes the name before the old one goes.

Edge cases include the close failing after linking, where the freshly linked name must be unlinked again. The copy fallback applies only when the kind is not already Named. A stamp taken before the archive existed must never let the publish replace a later file.

In the tests, the existing writer-stream test must take a stamp, publish with it, and check that the stamp then matches the new file. A new test should run every pending-file kind against four cases: new archive with a free name (0), new archive with the name taken meanwhile (EEXIST), existing archive unchanged (0), and existing archive replaced meanwhile (EBUSY). For each it checks the contents left at the name, that "a.zip" is the only entry in the folder, and that the stamp either follows the new file or stays as read. For the Named kind it also checks that some entry starts with prefix, pid and dash and has exactly 8 more characters.